When a union or composition builds a large result, the final sort of its rows cannot be stopped. A stop asked during that sort is ignored until it ends. The stop should also cut the sort short and leave no result, just as a stop during the operation itself does.

Today Finish is void. For soUnion and soCompose it calls Result->SortCombs(true), then sets Count and refreshes the view. The thread is checked during the operation but never during this sort, so a large result keeps the user waiting after pressing stop. The fix is in two parts. The list sort in the generic list gets an overload that takes a Stopped callback and returns false when stopped. The quicksort carries a small run object that counts comparisons and polls the callback about every 65,536 of them. Polling on every comparison would be too costly. Finish then sorts Combs with SortByB(-1, …), passing a lambda that checks Thread->GetTerminated(). If that sort fails, it returns stop(), so it ends exactly the way an in-operation stop does.

Finish now returns bool: false without a Result, or when stopped. RunOperation must fold that into RunAnswer. The test builds a result of more than 10,000 rows for both union and compose, terminates the worker, and expects Finish to return false with Result null and ResultCount 0. It also needs an unstopped case where Finish succeeds and all 60,000 rows are shown.